The drive stages run only at the host's sample rate, so heavy drive aliases audibly. Users want a per-instance oversampling choice of Off, 2x, 4x, 8x or 16x. It should be stored with the rest of the state and read as "Off", "2x" and so on. Typed values like "8" or "x8" should also work. Faces other than VST 2 should offer it and report the latency it adds to the host, so that the plugin stays in time with other tracks.

Right now the face-level parameter table holds only Bypass and Program, so a host has nothing to automate or save for oversampling. I want a third face row of its own kind with a stepped value 0..4, where step n means 2^n times. It needs a distinct kind and not a kSwitch or kKnob, because rawFromNormalized only clamps and steps knobs and switches. Bypass and Program take a separate path, and the new kind must take that path too. That branch test should therefore name the knob and switch kinds rather than exclude bypass and program. The row also needs its own display style, kFactor, so valueText and rawFromText can show the factor and parse it back.

A small constexpr helper that turns the raw step into a factor keeps the core, the component and the text code in agreement. It returns 1 for anything outside 1..4, so a stray or corrupt saved value means "off" rather than an absurd shift. The component still needs to save and restore the step, pass the factor to the core, and flag a latency change for the host on its own thread. A test should pin down the mapping at 0, 1, 4 and out-of-range values, plus the text round-trip for every step and the typed forms. The VST 2 face must not list the row; I need to check how its parameter list is built.